The out-of-memory failure of each heuristic's allocation points is held today as a finished block of text. That text is glued together from the module name, the block name and the point's number. Because the text is fixed when the sites are built, nothing downstream can tell which event failed, and it cannot reformat or translate the message. The heuristics also name themselves by a hand-typed module string, which can drift from the registry. I want each point to fail with a structured, named message whose wording is the same no matter where the call happens. I also want the heuristic identified by its algorithm rather than a string.

Right now `Sites` is a struct of `std::string` fields, one per allocation point. `make_sites` takes a module name like "CUVANT_C" and builds each field with a local lambda. The lambda bumps a counter and concatenates "Out of memory -- ", the module, the block's variable name and "Program terminated - " with the number. Every heuristic file passes its own literal module string. The spanning code in `cover_by_spanning` goes further for the cp growth point when `store_grow_cp_counts` is set: it appends "n = …, count = …" to that text. So the message exists only as bytes, with its layout baked in at construction.

The allocation-point runtime is moving to `Message` values, an id plus fields, drawn from a message table. `trace_point` and `alloc_point` now take a `Message`, and the `Error` of kind out_of_memory carries that message's id and fields. `Sites` therefore has to hold `Message` in every slot: temp, the cover slots, the store arrays, the candidate lists, selection, pruning and trial points. The header will include brevot/error.hpp for `Message` and brevot/minimise.hpp for `Algorithm`. An empty field used to mean "this heuristic has no such point". That marker now becomes a message whose id is `MessageId::none`, and the comment should say so.

I'll change `make_sites` to take an `Algorithm` instead of a string. It looks the module name up through `heuristic_entry(heuristic).module`, so the registry is the single place that spells "CUVANT_X". The lambda then delegates to `heuristic_point(module, block, ++number)`, which probably lives in the runtime messages code. The numbering still runs in the same documented order, and the number is still incremented before use, so the points keep their numbers. I could keep the string parameter and only change the return types. But every caller already has an `Algorithm` in hand, and taking it removes the risk of a typo in the module name. Each heuristic's constant now calls `make_sites(Algorithm::a … g, layout)`. Heuristic A keeps setting `store_grow_cp_counts` afterwards.

The counted cp failure can no longer append text. Instead it copies the point's message and switches its id to `MessageId::alloc_heuristic_counts`. It then pushes n and count as two more fields, so the table decides how they print. The registry lookup indexes `kTable` by the enum value, so a static_assert that the table is in value order guards `heuristic_entry`. Anything else that compared site fields to empty strings still needs a look.

Tests should pin down that each point's printed output is byte-for-byte what it was before. That means the module, the block name and the sequential "Program terminated - k" number, checked by failing the k-th point through BREVOT_TEST_FAIL_ALLOC. They should also check that the cp growth point of A still shows n and count, and that points a heuristic lacks are never traced or counted.